Every deployment state machine repeats the same three-way branch after an index check. Unchanged goes to the next step, Changed goes back to the merge step, and anything else stays put. These copies can drift apart. I want that rule kept in one place so the account and media flows cannot diverge.

Right now AccountDeployment::slotProcessDeployLogin has two switches on IndexCheck. At step 7, checkBeforeUpload() sends Unchanged to 8 and Changed back to 6. At step 9, readBack() sends Unchanged to 10 and Changed to 6. The default case leaves m_step alone, so the tick repeats the same step. MediaDeployment does the same at steps 73 and 76, going to 74 or DoneStep and falling back to 72. Both classes call checkBeforeUpload() and readBack(), so they probably share the JournalDeployment base. I'll put a protected helper there that takes the check result, the next step and the merge step.

The helper has to keep the "otherwise stay put" behaviour exactly. Any value other than Unchanged or Changed must leave m_step untouched rather than fall through to either step. I'll compare explicitly with == and else-if, not with a bare else. A test should drive each IndexCheck value through steps 7 and 9 and assert the resulting m_step, including the value that is neither.